In the SQLite dialect, a query such as "SELECT TOP 200 H.OrderID + CASE ... END" is translated wrongly. The text-concatenating '+' that follows the TOP count is not turned into '||', so the document list page shows the wrong values when the first column joins text. TOP queries should translate just like queries without TOP.

The translator walks each nesting level and splits it at boundaries so it can decide, operand by operand, whether '+' joins text or adds numbers. When it reaches a boundary it calls finish and starts the next operand at the token right after. For TOP, the next token is the count, here 200. That count gets taken in as the start of the first column's operand. The operand then probably looks numeric, so H.OrderID + CASE stays as '+' even though orderid is a text column. The fix is narrow. When the boundary is the word TOP, the next operand should start after the next significant token, using nextSignificant, rather than at i + 1. That skips the count and any whitespace. I prefer this to teaching the type inference to ignore leading numbers, because that would also hide real numeric operands.

The test uses a row modelled on the document list. It has TOP 200, a text column followed by '+' and a CASE that yields full-width text, and it expects '||' plus LIMIT 200 at the end. The test's text column set also needs "orderid" so the column counts as text.